Screen reader users get a worse experience in the studio panel. The seconds sliders show a formatted Polish value beside them, but the slider itself probably reports its bare number to assistive technology. The clear buttons in the title and subtitle fields have no name at all. What a screen reader announces should match what sighted users see.

Today SliderRow formats its label by calling PolishFormat::sliderSeconds itself, both when the slider moves and in show(), where it clamps the value to the minimum and maximum first. The DoubleSlider knows nothing about that text, so its accessible value is probably just the raw number. The caption controls turn on Qt's clear buttons with setClearButtonEnabled, and those buttons are bare symbols with no accessible name. I could set a separate accessible value next to each label update, but that would be a second place to keep in step. Instead I give the slider the formatter through setValueText and read the label back from valueText(). Then the label and what the screen reader hears come from one source. CropControls already moves to the same pattern. For the clear buttons, a shared CaptionFields::offerClearing enables them and names each one after its field.

The edge case is show(). The value is still capped at the limit before setValue, but the explicit clamp to the range goes away. I need to confirm that valueText() reflects the slider's own range-clamped value. The button naming depends on two things. The QToolButton must already be a child once the clear button is enabled, and the field's accessible name must be set before the call, otherwise the name ends up as just "Wyczyść ". A test should check three things: after a move the label equals the slider's valueText(); show() with a value past the limit displays the limit; and each clear button's accessible name is "Wyczyść" followed by its field's accessible name in lower case.